The ECoS driver exposes its settings and display state, such as the station labels, status text, message, info log and the "always load from station" options, as loose public members on the protocol object. Tests and callers should reach this state through one model owned by the driver, so the protocol logic and its observable state are separated.

Right now the test helper ErwarteRichtigGelesen checks the sign-on result by reading d.ZentraleLabel and d.ProtokolLabel directly off TProtokolEcos, next to accessor calls like magTabelle(), modulAnzahl() and module(). Those labels sit among other plain fields on the driver: ApplikationLabel, StatusText, Meldung, infoLog and the two ImmerVonZentraleLaden flags. That mixes what the driver does with what it shows. I want this state in one place that the driver hands out through modell(). Tests then point at the model, and other code can later observe it as a whole.

For this helper only the two label reads change. Expected values stay "ECoS2" and "ProtocolVersion : 0.5". The other driver tests, the loopback tests and the silence tests need the same rewrite for their labels, StatusText, Meldung, infoLog and the load flags. Since the flags get set through the model, modell() probably needs a non-const overload besides the const one this helper uses. The existing assertions already pin the behaviour, so no new test is needed.